The fuzz harness sources have drifted from the project's formatting conventions. The includes are not in alphabetical order: "records/line_decoder.h" comes before "fuzz/invariants.h". There are stray double blank lines between functions. A couple of check calls run past the column limit. The files should match what the formatter would produce, so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this fuzz target, "records/line_decoder.h" is included ahead of "fuzz/invariants.h", which breaks alphabetical include order. There is an extra blank line between referenceEntries and checkLines. Two calls to check are too long for one line: the sameEntry comparison in checkLines and the one in checkSelection. The sibling fuzz file has the same include misordering and a doubled blank line before its decode helper, so I'll fix both together.

The fix is purely mechanical. I'll move "fuzz/invariants.h" before "records/line_decoder.h", collapse each doubled blank line to one, and put the message string of the two long check calls on its own continuation line, aligned under the first argument. That matches how the existing multi-line check call for selectedStatStats is already laid out. Running the project's formatter over these files is the simplest way to match the configured style, rather than hand-tuning other lines.

The include reorder is the one spot that could change meaning, if either header relied on the other being included first. They are probably self-contained, but I'll confirm that the fuzz targets still build. No test needs to change. The fuzz invariants are untouched and should behave identically, and a formatter check over these files should come back clean.